The map-range selection view is sized as the configured "格子边长" times the world size plus a ring of two cells. On a large world, or with a big configured side, the window can grow past the maximum window side. The cell side should shrink so that the view fits, and never drop below 1 pixel.

Right now select_map_range takes UsableCellPx(config_int("格子边长", 3)). That only clamps values of 0 or less up to 1. It then sizes rangeSurface as cellPx × (world + 2) in each direction. Nothing caps that product. A wide world or a generous setting gives a surface and window larger than kMaxWindowSide, and the 32-bit multiply could overflow as well. I'll add FittingCellPx in the range-frame helpers, next to UsableCellPx. It takes the larger of width and height plus 2 for the ring, divides kMaxWindowSide by that, floors the result at 1, and returns the smaller of this and the usable configured value. The arithmetic is done in 64 bits.

Edge cases: the hex count is guarded against 0. A world so large that even 1 px exceeds the limit still gets 1. HexAtPixel receives the same cellPx, so the mouse mapping stays consistent. Tests should cover a small world (keeps the configured side), a huge world (shrinks to the limit), the floor at 1, and a non-positive config (becomes 1).